An EPUB whose text file is a highly compressible blob, such as a megabyte of zeros that packs into about a kilobyte, should not be unpacked without bound. The reader has to stop any entry at a per-entry byte limit and a whole-book limit. This must hold even when the archive's directory understates the size. It also needs a test that exercises it without shipping huge fixtures.

The hostile-input tests already include a helper, `declaringSize`, which rewrites the size recorded in the zip directory. That lets me build an archive that lies about how large an entry unpacks. What I can't do today is test the limits cheaply. A limit of many megabytes would force the test to build and inflate a large payload. So I want `EpubReader::read` to take an `EpubReader::Limits` with `entryBytes` and `totalBytes`, which lets the test set them small (200000 and 400000). That is simpler than a second entry point or a global knob. The reader probably needs a check on the declared size and also a running count during inflation, because the declared size can't be trusted.

The test swaps entry 4 (c1.xhtml) for 1 << 20 zeros and tries two archives: one declaring the honest size and one declaring 100 bytes. Both must fail. The error may say "unpacks to more than" or "cannot unpack", since the lying archive may fail in a different place. The test also has to show that the ordinary book still reads under these small limits, so the cap does not reject real content.